The POZYCJE insert in the database row sink lists its nineteen column names twice: once to build the insert statement and once to look up each parameter's position. The two lists have to stay in the same order, because positions are written by index when a sample row is stored. Nothing enforces that today. Renaming, adding or reordering a column in one list but not the other would quietly put values into the wrong columns. I want the column names and their order written down once, so the statement and the parameter positions cannot drift apart.

Right now the `DatabaseRowSink` constructor builds `qZapiszNowy` with `InsertText("POZYCJE", {...})`, which takes a braced list of nineteen names. The constructor body then declares its own local `position[]` array with the same nineteen names and fills `pos_[i]` from `ParamIndex` for each one, for `i` below `kPositionParams`. The comment I plan to add says `WritePosition` sets values by these positions, so the order matters. The two lists match today, but that is only by care. A future edit to one of them would make some `pos_` entries point at the wrong column, and nothing would report it.

The obvious fix is to use one array for both jobs. That array cannot be a local in the constructor body, because `qZapiszNowy` is built in the member-initializer list, before the body runs. So I will make it a `static constexpr const char*` member, `kPositionColumns[kPositionParams]`, next to `kPositionParams`, which is 19. Giving the array its size from `kPositionParams` means a list with too many names fails to compile. A list with too few would still compile, leaving the trailing entries null. I will make sure the literal has exactly nineteen names in the statement's order. The member is declared after the constructor in the class, but member initializers and function bodies are complete-class contexts, so using it there is fine.

`InsertText` currently takes `std::initializer_list<const char*>` and loops over it with a range-for. It now also has to accept a plain array. I could add an overload, but making it a template over a `Columns` type taken by const reference keeps one body and works for anything iterable as `const char*`. The catch is that a braced list cannot deduce a template parameter. So the `OKRAZENIA_REJ` and `SEKTORY` calls must spell out `std::initializer_list<const char*>{...}` explicitly. Their contents and order stay the same. I am deliberately leaving those two statements alone beyond that, because their parameter lookups go through the shared `times[]` array, which is a different pattern.

On edge cases, binding the static constexpr array to a reference in the template is an odr-use. Since C++17 such members are implicitly inline, so no out-of-class definition is needed. If the project builds with an older standard, that needs a check. Iterating the array yields `const char*` exactly as the initializer list did, so the generated SQL for `POZYCJE` should be byte-for-byte what it was. The `pos_` loop now indexes `kPositionColumns[i]` instead of `position[i]`, with the same bound.

Nothing outside this class should need to change. `WritePosition` probably keeps writing by index into `pos_`, and its meaning of each index is unchanged as long as the order matches. The benchmark that times storing `POZYCJE` rows is a reasonable place to confirm the import path still behaves and isn't slower.

A test should pin down that, for every `i` below `kPositionParams`, `pos_[i]` resolves to the parameter named `kPositionColumns[i]` in the prepared `POZYCJE` statement. Ideally it writes one known sample row and reads it back, checking each column holds the value meant for it. It should also confirm that the generated insert text for all three tables is unchanged.